The folder-failure tests pick the print layout by a bare position in the layout radio group: 0, 1 and 3 in the read-only work folder case and 0 in the deleted work folder case. A reader cannot tell which layout each number means, and if the group's order ever changes the tests quietly print in the wrong layout. I want these tests to choose layouts by name, the same way the other window tests now do, so each case says plainly whether it prints portrait-portrait, landscape-landscape or four on a sheet.

The fixture's print helper takes an int layout and passes it to setItemIndex on TypeOfDeckRadioGroup. The read-only case builds its table from Case records whose layout is an int: 1 for backs writing ~~page.bmp, 0 for backs writing ~~a.bmp, and 3 for fronts writing ~~page.bmp. The deleted-folder test calls print with 0 for both fronts and backs. The meaning of each number depends on the order of the radio group's items.

In the other window tests that change alongside this one, the radio groups gain a typed setChoice, and layouts are named through a Layout enum from geometry/SheetLayout.h. So chooseLayout(3) becomes Layout::FourOnSheet, 2 becomes SingleOn4x6 and 0 becomes PortraitPortrait. Going by that mapping, 1 is LandscapeLandscape. I want this file to follow the same pattern. A local set of int constants would also be clearer, but the design test is dropping its own FourOnSheet and CornerImageChoice constants for the shared enum, so local constants would go against that direction.

The changes here: include geometry/SheetLayout.h, make print take a Layout and call setChoice, make Case::layout a Layout, and rewrite the three table entries and the deleted-folder call by name. SCOPED_TRACE builds its text with std::to_string, which probably won't accept the enum directly. I'll cast with int(c.layout) so the trace still shows the number. In the benchmark, std::to_string is called on Layout values, so Layout is probably an unscoped enum. That would make the cast optional, but it keeps the intent clear either way.

The behaviour under test must not change. Each case should still start exactly one document, report no errors while the folder is writable, and expect the same first file for the same layout. A quick check that the named values equal the old indices (PortraitPortrait is 0, LandscapeLandscape is 1, FourOnSheet is 3) is worth making once, so the rename cannot swap layouts between cases. After that, the existing expectations pin the behaviour down.